A student who attends both religion and ethics must have both grades on the certificate. Today a template can only hold one religion/ethics grade. The averages and grade lists also have no notion of the pair. What counts toward the average is one grade: the mean of the two, rounded up.

Separately, documents for a new class should start with the compulsory subjects of the framework curriculum already written in. The certificate of completion has to carry the last yearly grade of every subject that ended in an earlier class. Today both have to be typed by hand.

Today `KlasyfikujPole` recognises only "religia" as the religion field and returns `KatReligia` with number 0. A second field for the other of religion and ethics would fall through to the named-subject and slot lookups, and probably would not be classified at all. I want a "religia_2" field, which the header comment will document. It should classify as `KatReligia | 2` with number 2. It also has to obey the same `a.Religia` restriction when `ograniczone` is set, so that both fields appear or vanish together.

The average must count the two as one grade, their mean rounded up. I do this in `ListaOcen` rather than in each consumer of the list, so every user of the sorted list sees one entry. The list is stably sorted by flags. That puts "religia" immediately before "religia_2", provided nothing has flags between them, which is worth checking against the category values. I look for the first entry with the `KatReligia` bit and check that the next one also has it. If both `WartoscOceny` results are positive, I replace the first value with `TabelaOcen()[(a + b + 1) / 2 - 1].Ocena` and erase the second entry. If either grade is not numeric, such as an exemption or a blank, both entries stay as they are. This step has to run before the mask strips the flags, because stripping could remove the bit I search for.

The other need is the framework curriculum. New documents should have their compulsory slots filled in. For these, a slot is a field whose name is `PrefiksKategorii(1)` plus a number. I collect the name fields by checking that a field's name equals the slot name rebuilt from its own number. That excludes the `_ocena` fields. Writing the subject names must never overwrite a slot that already has a name, since a user may have typed one.

For the certificate of completion, each compulsory slot that names an ended subject and has no grade should take the grade from an earlier year-end document. I match the subject names trimmed and case-insensitively against the list of ended subjects and against the earlier documents' slots. The earlier documents are given latest first, so I stop at the first one that has a grade. A slot that already has a grade is left alone. When no earlier document graded the subject, nothing is written. Both functions report whether the document changed, so callers know whether to save.

Other parts need to follow. The header gains comments on "religia_2", on the merged entry, and on the two new functions. The code that builds report columns probably has to map a slot to the right row by subject name. That is because the half-year document of the last class numbers its subjects without those that already ended. I still need to look at the callers that pass the curriculum subjects and the earlier documents.

Tests should cover several cases for the merge: grades 4 and 5 should give 5, 3 and 4 should give 4, and a non-numeric second grade should leave two entries. A restricted mask should still produce the merged single entry. For filling slots, a pre-named slot should keep its name. For carrying grades, the latest earlier grade should win, an existing grade should stay, a differently cased name should match, and a subject not in the ended list should get nothing.